The tray app is about to start writing its own state into the user's runtime directory so that a report run from the command line can show the same charge limit, power profile and peripherals the tray sees. The battery rate reader already keeps a small state file there, with its own logic for finding the directory and writing the file so a concurrent reader never sees half of it. Both files need the same directory rules and the same whole-file writes, and they should behave identically.

Today readOnce reads XDG_RUNTIME_DIR itself. If the variable is missing or not an absolute path, or if WATTLET_RECORDED is set and non-empty, it falls back to a plain read(). Otherwise it restores the smoother from "wattlet-rate", but only when the file's first line matches the supply root. After reading, it writes the root and the smoother's saved state to a pid-suffixed file beside the target, renames that file over the target, and removes the leftover if the rename fails. That is fine for a single file, but the tray's published state needs the same directory lookup and the same atomic replace. Copying this block would let the two drift apart.

So I am moving both pieces behind the shared app-files helpers. readOnce asks AppFiles::runtimeFile for the path and treats an empty result as the cue to fall back to read(). I still need to check that the helper keeps the "absolute path only" rule. The write goes through AppFiles::replaceFile with the root, a newline, then the saved state. Its result is deliberately discarded, as the old code dropped rename errors after cleaning up. The restore check on the first line stays as it is. Since this file no longer uses fstream or unistd, those includes go.

Tests should pin down the behavior: readOnce falls back to read() when the runtime directory is unset or relative, or when a recording is active. A state file written for a different root is ignored. After a read, the file holds the root on its first line followed by the saved state, and no aside file is left behind.